When the store loads its file it opens and reads whatever stands at that path to the end. A FIFO there makes startup hang. A link to an endless device, or a huge file, is read without limit. Separately, a file in which the same key appears more than once loads without any notice, and the next write drops the earlier values for good. The store should never wait on or endlessly read something that is not a regular file of bounded size; it should set that aside like an unreadable file. A repeated key should keep a copy of the file, use each key's last value, and report both.

Today `load()` builds a `QFile`, returns if it does not exist, and calls `keepAside("it could not be opened")` when opening fails. It then runs `readAll()` and calls `keepAside("it could not be read to the end")` if the read reports an error. Nothing checks what kind of thing sits at the path or how large it is. Opening a FIFO for reading blocks until a writer appears, and a link to `/dev/zero` never reaches its end. A sparse file of a gigabyte is read whole into memory. `readStoreFileText` hands back only a map of values, so when a key repeats the store cannot tell. The earlier values exist only in the file, and the next write replaces it.

For the reading part I want one helper that returns one of three things: the file is missing, it is refused with a reason, or its bytes. It checks that the target is a regular file, following links, and that it is under `maxFileBytes`, without ever blocking on the open. A refusal then goes through the same `keepAside` path as an unreadable file, so the user's data is moved aside and never written over. I won't patch the checks into `load()` with a `QFileInfo` test before the `QFile` open. Checking before opening leaves a gap, and the open itself is what can block. The helper probably has to open non-blocking and stat the open descriptor.

For repeated keys, `readStoreFileText` needs to report a flag alongside the values. When the flag is set I keep a copy through `store_files::keepCopy` under the `.unreadable` name, bounded by `maxKeptAsideNames`. I record it in `m_keptAsideFile` with a new `KeptAsideReason::RepeatedKey`, and then take the last values. The file itself stays in place until a write replaces it. If the copy fails, I still load the values but set `m_writesRefused`, so nothing is lost. The log line names the path and the reason, never the values. The header comments and `keptAsideFile()` need updating, and `keepAside` probably has to set the reason to `Unreadable`. Callers such as `SchoolProvider` must pass the reason on, because the app starts empty in one case and with values in the other.

Tests should cover a FIFO, a link to `/dev/zero`, a link to a FIFO, and a large sparse file. Each must be set aside promptly, with a reason containing "not a regular file" or "larger than". For a repeated key, the tests should pin down these points:
- the last value wins;
- the copy matches the original bytes, and the original stays until a write;
- exactly one log line appears, and it holds no value text;
- after a write, a fresh open reports nothing kept aside, and the copy is untouched.